The teacher's folder check explains in its own words why a picture name cannot be a word. It does this by repeating the game's rules: hidden files, helper files from other programs, a missing extension, an empty word, and a word longer than 15 characters. It also writes the two table file names, "aussprache.txt" and "silben.txt", out as literal text. If the game's rules or table names ever change, the check will give a different verdict than the game and mislead teachers. The check should put into words exactly what the game decides, and recognise the tables under the names the game really uses.

Right now `nameReason` builds its own verdict. It lowercases the name and compares it with a small list (thumbs.db, desktop.ini, ehthumbs.db). It tests for a leading dot and looks for the last dot to find the extension. It calls `words::fromFileName` to check for an empty word and compares the word's size with a hard-coded 15. Anything that falls through is blamed on untypeable or invisible characters. Its comment says the verdict belongs to the game's `nameCanBeWord`, yet the reasons are a separate copy of that logic, and the copy can drift. If the game drops a rule or changes a limit, the teacher reads a reason that does not match why the picture was skipped. Worse, a name the game rejects for a reason the check does not know ends up blamed on "Steuerzeichen".

The fix I want is to let the words module return the reason itself, as `words::nameFault(name)`. This is one enum verdict with Hidden, Foreign, NoExtension, NoWord, TooLong, Untypeable and None. `nameReason` then only switches over it and picks the German text. The test alongside already pins down rows such as ".Hund.png" giving Hidden, "Thumbs.db" giving Foreign and "Hund" giving NoExtension. The alternative would be to keep parsing here and only share constants, but that still leaves two orderings of the checks that could disagree. One verdict function removes the question.

The TooLong message needs the length and the limit. I take the length from `words::fromFileName(name).size()` and the limit from `rules::kLetterBoxes`, so the number the teacher sees is the number the game uses. Both go through `QString::number` into one `.arg` call. Untypeable and None both fall through to the existing closing sentence about invisible characters. None should not reach `nameReason` when it is only called for skipped names. Listing every enumerator keeps the switch exhaustive, so the compiler warns if a new fault is added later.

The table names need the same treatment. `tableRole` and `examine` compare lowercased file names against "aussprache.txt" and "silben.txt". The speech module is gaining `speech::teacherTableName()`, and I use it here together with a matching `syllables::teacherTableName()`. That needs the Speech.h and Rules.h includes. The comparison still lowercases the name, so these functions must return lowercase names. "aussprache.txt" does, and the syllables one probably returns "silben.txt", which I should check. In the same change the speech code replaces its private separator helper with `words::folderOf` and `words::fileNameOf`, so folder and name splitting follows one rule everywhere. That does not touch this file beyond the names.

Tests should pin down that each fault maps to the expected reason text. The TooLong reason should state the word's length and the game's letter-box count, not a fixed 15. A file named with either table name in any letter case should still be recognised with its role, and should get its table warnings.